JSON output of report numbers still goes through std::to_chars for every double. Numbers should come out faster, written in the same shortest round-tripping form straight into the writer's own buffer. Output must stay byte-for-byte what it is today.

Today the JsonWriter number path reserves 32 bytes in its buffer and calls std::to_chars on the finite double. It takes the shortest form that reads back as the same double, then keeps a fraction on whole values. The number-formatting code in the report module already takes a double apart into its mantissa and exponent, and I am reworking that to read the bits directly instead of going through frexp and ldexp. With that in place I want a shortest-form writer there that the JSON writer can call. I would rather have one shortest-digit routine next to the cents formatting than keep both to_chars and our own bit code in the hot path.

In JsonWriter I include report/NumberFormat.h. Instead of the literal 32 I reserve kMaxShortestLength, and I take the end pointer from WriteShortest. The isfinite guard stays as it is. The fraction added to whole values stays as it is. I update the class comment to say where the digits are written. A test should compare WriteShortest with std::to_chars across many doubles and check that each result parses back to the same value. The doubles should include subnormals, exact powers of ten, whole values, and values near the largest double. The test should also pin kMaxShortestLength as an upper bound on the length.